The plug-in records and host-side layouts are only checked in multiples of the word size, so on a 32-bit build nothing confirms they match the byte sizes and offsets the host runtime actually uses. The host was designed around 32-bit words, so a wrong field order or stray padding could slip through and corrupt memory at load time. I want a 32-bit build to fail to compile if any record, header or known offset differs from the host's real byte layout. I also want the tests that print offsets to pass on both 32-bit and 64-bit builds.

Right now the ABI header checks each record against kNewestLayout sizes times sizeof(Word), plus a few offsets in REALclassDefinition such as dataOffset at 4 words, constants at 18 and sharedMethodCount at 24. These checks are relative. If every field were off in the same way, or a field were misdeclared so its width stopped being a word on some build, the word-count checks could still pass. The host runtime was built for 32-bit words, and its layouts are known as literal bytes. On a 32-bit build I can pin those exact numbers: class definition 116, method 24, property 48, event 16, constant 20, the older layout's 100/16/40/8/12, and the key field offsets.

I'd rather not split the checks across #if blocks or a separate 32-bit-only header. Instead I add one constexpr flag, kThirtyTwoBitWords, computed from sizeof(Word) == 4. Each literal check is written as "!flag || ...". It compiles the same everywhere, costs nothing on 64-bit, and sits next to the word-based checks it complements. The 64-bit build keeps relying on the existing word-scaled assertions.

Other code shares this assumption, so it needs the same treatment. The object header's six words must come to 24 bytes, the array storage word 7 must be byte 28, and REALarrayStruct and ObjectHeader should repeat those checks at their definitions. The string record and string data structs get literal checks too, which means including cstddef where offsetof is used. The file-search code has its own 32-bit risk. statx sizes and times are 64-bit, so off_t and time_t must be 8 bytes on every build, or they get narrowed quietly. The kernel dirent offsets are fixed regardless of word size, so those checks are unconditional. While here, the calling-convention comment should list UInteger mapping to uintptr_t, which matters once word size varies.

The classes command test currently hard-codes offset=48, which only holds on 64-bit. It should build the expected string from kInstanceDataOffset so it holds on both builds. The real guarantee is at compile time: a 32-bit build that gets any of these layouts wrong should fail to compile rather than misbehave at runtime. It is worth doing a 32-bit build to confirm every literal actually holds.